The 2-D transforms of square float arrays call the 1-D FFT routines once per row and once per pair of columns. Each call repeats the plan look-up, and the column pairs are gathered and scattered one pair at a time, which uses only a few bytes of every cache line it touches. I want a way to transform many equal-length arrays stored back to back in one call, for all four operations (real forward and inverse, complex forward and inverse). Each array must come out bit-for-bit identical to a single call on it, so existing results do not change.

Today r1dfft, ri1dfft, fft and ifft each handle one array of n elements. Every call runs entryFor to find or create the cached plan, creates the forward or inverse plan if it is missing, and checks whether the caller's pointer has the alignment the plan was made for. If it does, FFTW executes straight on the caller's memory. If not, the data is copied through the plan's own buffers. Around the execution each routine reorders the data: the forward routines pack the spectrum or rotate by h = n/2 into centred order afterwards, and the inverse ones unpack or rotate back before executing. The 2-D code loops over rows calling r1dfft, and over column pairs calling fft with a single-pair gather and scatter. For a large square array that means about 3n/2 plan look-ups (n for the rows, about n/2 for the column pairs) and strided column traffic.

I'll add a batched version of each operation that takes a count and walks the arrays at a, a + n, and so on. It looks up and creates the plan once, then repeats the per-array body. I considered FFTW's many-transform planners, but I'm keeping the loop. The cache is keyed by kind and n, so a many-plan would need the count and stride in the key too. Such a plan may also choose a different algorithm, which could change the last bits compared with the single call, and I want exact equality. The pack, unpack and rotation steps have to happen between executions anyway. The four existing functions become one-line wrappers that pass count 1, so the old and new paths cannot drift apart.

Alignment is the subtle part. Stepping by n elements can move successive arrays on and off the plan's alignment, so the aligned test has to run for every array inside the loop, not once before it. The copy-through branch has to stay available on every iteration as well.

In ifft, the loop that indexes freq[m < h ? m + (n - h) : m - h] becomes two contiguous scaled copies through a small scaleInto helper. Positions h onwards go to bins 0 onwards, and positions 0..h-1 go to the top h bins. Each value is still x times scale, the same single multiply, so the bits are unchanged. It just avoids a branch per element. For n = 1, h is 0 and the second copy does nothing. The guard widens to n < 1 || count < 1, so a zero or negative count returns before any plan work. The scale factor is hoisted out of the loop.

Other code has to follow. The header gets the four declarations, with a comment promising that each array gets exactly its single-call result and that count < 1 does nothing. The 2-D forward transform can then do all rows in one batched call. It can also move column pairs in blocks, gathering several pairs per row pass into a larger scratch vector and transforming them with the complex batched call. The inverse side probably needs the same treatment, which still needs a look.

The tests should pin down exact equality, not closeness. For every size and both alignment offsets used elsewhere in the FFT tests, I'll fill count back-to-back arrays with random data and run the batched call. Each slice should match, via memcmp, a single call on a copy of that slice, for all four operations. Odd sizes matter here because they mix aligned and unaligned arrays within one batch. At the 2-D level, a test should compare the blocked column passes against a straightforward column-by-column loop, also bit for bit.